The fuzzing build compiles this kernel file with clang, and clang rejects the 4-lane transposing reduction in dot_and_step4. That reduction uses GCC's __builtin_shuffle with an integer index vector, and clang does not provide that builtin. As a result the fuzzers cannot be built from this file. The vectorized kernel should compile under both GCC and clang. It should compute exactly the same lane arrangement as it does now, so results do not depend on which compiler built it. The GCC build should stay as it is.

In dot_and_step4, the loop body transposes four v4d vectors p0..p3 so that it can add t_k = (p0[k], p1[k], p2[k], p3[k]) into sum. The first step interleaves pairs with index masks {0,4,2,6} and {1,5,3,7}, giving even and odd lanes. The second step combines the halves with {0,1,4,5} and {2,3,6,7}. Each shuffle is written as __builtin_shuffle(a, b, v4i{...}), where v4i is a 32-byte int64 vector. That builtin exists only in GCC. Clang's equivalent is __builtin_shufflevector, which takes the indices as separate integer constants instead of a mask vector, with the same numbering: 0..3 pick from the first operand and 4..7 from the second. Since the fuzzing build uses clang, this is the only blocker I know of.

I plan to add a small SHUFFLE4(a, b, i, j, k, l) macro, chosen by whether __clang__ is defined. Under clang it expands to __builtin_shufflevector. Under GCC it keeps the existing __builtin_shuffle with a v4i mask. I also move the v4i typedef into the GCC branch, because nothing else needs it on clang; that is worth checking across the file. I considered writing the transpose with plain lane subscripts or loads and stores, which works on both compilers. I rejected it because the optimizer might not turn that back into the same permutes. I also want GCC codegen to stay exactly as it is. A single macro keeps all eight call sites readable and makes the index convention explicit in one comment. GCC has supported __builtin_shufflevector since version 12, but I don't want to assume that version.

The indices are compile-time constants in every call, which __builtin_shufflevector requires, so that constraint holds. I should check whether any other __builtin_shuffle calls or GCC-only constructs remain in the file, such as the -Wpsabi pragma, which clang may warn about as unknown. A test should run dot_and_step4 under both compilers on inputs with distinct per-lane values, including a tail where n is not a multiple of four. It should compare the result against a scalar reference so that a transposed lane order would show up.